Refreshing the rename preview gets slow in folders with many files. Every naming pass checks each row's new name against everything the folder held and everything renamed so far. It also looks up the row's current name again just to mark it as free, even though the row already knows which file it is. I want each refresh to do noticeably less work per row. The preview must report exactly the same conflicts as today: taken by a listed file, taken by another file in the folder, or taken by an earlier rename, with that row's number.

Right now `learnFolder` builds `m_slots` as a `QHash<QByteArray, int>`. It holds the folder's names first, then any listed names the folder lacked, and keeps a parallel `std::vector<bool> m_listed` saying which slots the list shows. During a pass, `attempt` hashes the target name to find its slot. If there is no slot, it hashes the name again into `m_fresh`. Then it does a third lookup, `m_slots.value(from)`, only to mark the source name as vacated. That last lookup is pure overhead: the row being renamed is always a listed file, so its slot could be known without hashing its name.

The cause is that slots are numbered in the order names were met, not by anything the row carries. So I want a stable per-row number. `ListView::addRow` can stamp each row with its insertion index as `id`, and sorting leaves that field alone. If `learnFolder` adds the listed rows first, ordered by `id` rather than by current row position, then slot equals `id`. Vacating becomes `m_holder[row.id] = kVacated`. The listed-or-not bit also goes away: a slot below `m_listedSlots` is a listed file and anything at or above it is a folder-only name. The folder's names are added afterwards, and I expect the table to keep the first slot for a name it already holds, but I still need to confirm `add` behaves that way.

For the lookup structure I'm switching to the project's `NameTable`, sized up front with `reset`, in place of `QHash`. Its `find` returns a slot number or a negative value, and `add` reports whether the name was new. `m_fresh` becomes a second table created with `Lookups::Few`, plus a `m_freshHolder` vector indexed by the number `add` returns, so the earlier renamer's row is still available for `TakenByEarlierRename`. I could keep `QHash` and just cache slots on the rows. But the row already gets a stable id, and the table gives dense integers that index `m_holder` directly, so a separate map buys nothing.

The edge cases hang on that `id` mapping. `byId` is sized to `rowCount()` and indexed by `id`, so ids must be exactly 0 to rows−1. That holds if rows only ever get added after a `clear`. I need to check that `clear` resets the count and that no path removes single rows, since that would leave gaps or out-of-range ids. Two rows with the same raw name would also break slot-equals-id, because the second `add` would not get a new slot. Rows in one listing presumably have distinct names, but I should verify that. When folder names are unknown, only listed rows get slots, and `onDisk` still covers everything else, same as before.

Elsewhere, the header needs the new member types and the new `attempt(const ListRow&, int index, const QByteArray& to)` signature. `ListRow` gains the `id` field, and `addRow` assigns it. The callback passed to `PlayRenamePass` now ignores `from` and hands `list.row(row)` plus the row number to `attempt`.

Tests should sort the list before a pass and confirm that swaps and chains still succeed, which shows vacating hits the right slot. They should also check each refusal kind: a listed file, an unlisted folder name, and a fresh name taken by an earlier row, with the correct row number reported. Both cases, with the folder names known and unknown, need coverage.